After a restart the remembered search text and column filters are shown but not run. Pressing Enter in the search box should run them as they appear. Today the first Enter clears the remembered filter boxes and the restored search is lost. This also happens when only filters were remembered and the search box is empty.

RestoreViewState puts the saved search text into Edit1 without running it, and ApplyViewStateToColumns puts the saved filter text and drop-down choices back into the filter boxes. The user is meant to press Enter to run them. But Edit1KeyDown treats Return or Enter as "new search": it first clears every QLineEdit in filterBoxes_, then acts on the selection. So the restored filter text is wiped before anything runs. With only filters remembered, Enter throws away exactly what the user wanted back.

I'll keep a restoredSearchPending_ flag on TForm1. RestoreViewState sets it when the saved search text is non-empty, and ApplyViewStateToColumns sets it when any restored column has a filter or choices. While it is set, Enter calls RunSearch as things stand, selects all the text, and returns. StartSearch clears the flag, so any real search, typed or otherwise, returns Enter to its usual behaviour. That probably covers RunSearch as well, which still needs a look. I prefer this to loosening the filter-clearing rule, because the normal Enter behaviour stays untouched after that first run. Tests should check that the first Enter after a restart keeps the FILTER0 text and gives the same rows. The second Enter should clear it. A restart with only a drop-down choice and an empty search box should show no rows until Enter, and then the filtered row.